When a user reruns a CD rip into a folder that already holds some of its tracks and chooses to skip the existing files, the rip ends by overwriting the album's log and CUE sheet with ones that list only the newly ripped tracks. Those earlier end files should be kept. When the user did not choose to overwrite, files should never be silently replaced.

FinishRip currently calls WriteRipLogAndCueSheet every time, and the write always replaces whatever log and sheet are already in the folder. The batch now records the user's choice in existingOutputs. When that choice is Keep, the jobs whose outputs existed were dropped, so the report covers only part of the album. Writing it would destroy the complete log and sheet. In that case I check the paths from RipLogPathsIn with OutputPathTaken. If either one is taken, I log kEndFilesKept with that path and return 1. The rip still succeeds, it just skips the end files.

I check up front instead of relying only on the commit failing, because a failure would surface as kErrorRipLog and turn a deliberate skip into an error. I also pass batch.CommitMode() into the writer, so nothing is replaced unless the user chose Replace. That means WriteRipLogAndCueSheet needs a new parameter and has to honour it. Tests should cover three things. With Keep and an existing log, neither file changes and the rip returns 1. With Keep and an existing CUE sheet only, the same holds. With Replace, both files are overwritten.